The toolbar's icons are drawn at half opacity in every state, but the way that is done today costs far more than it should. Every repaint of a toolbar icon first walks every widget in its window, and next to a long file list that is thousands of them. The icons should look exactly as they do now, half seen through whether the item is clickable or not, without each icon paint depending on how many other widgets the window holds.

Right now the ZQToolBarItem constructor gives iconImageView_ a QGraphicsOpacityEffect set to 0.5, so the QLabel is painted at half opacity in every state. The icon's pixmap is set later in showIcon. That function scales the QImage proportionally to the label's square, at the device pixel ratio, using smooth transformation, then hands it to the label as a pixmap. The look is right. The trouble is the effect. With a graphics effect on the label, each paint of it first visits every widget in the window, and beside a long file list that means thousands of widgets on every icon repaint.

The fading only needs to happen once per picture, so I'll move it into the pixmap and remove the effect completely. In showIcon, after scaling, I create an ARGB32_Premultiplied image of the scaled size and fill it transparent. I paint the scaled image into it with QPainter opacity set to a constant of 0.5, end the painter, and then build the pixmap from that result with the device pixel ratio set as before. The QGraphicsOpacityEffect include goes and QPainter comes in. The null-image path still only clears the label. I considered keeping the effect and trying to cheapen it, but the cost comes from having an effect at all, and a picture that is already faded needs nothing at paint time. Because every icon passes through showIcon, both clickable and unclickable states stay covered.

A test should check both clickable states. It should confirm the label has no graphics effect. It should compare the shown pixmap to the model's normal or unable image scaled to the label's size, requiring the same size and each pixel's alpha to be about half the source's alpha, within one step for rounding. It should also make sure the source actually contains some fully opaque pixels, so the check proves something.